The message boxes are becoming non-modal, so the main window keeps taking input while one waits. The "Erro" box for a refused configuration field must stay modal: the field is emptied once OK is pressed. Until then, nothing should edit the panel or start another write behind the box.

Today B_SetConfigClick reads the panel, runs CheckConfigPanel, and on a refused field shows a warning box with an OK button. When the box returns, it clears the failed edit. The message-box helper is moving to a non-modal default: the main window stays usable while the handler waits in its own event loop. That is right for the service's boxes and the update offer, but wrong here. If the panel stays live, the user can retype the field or press the write button again under the box. Then the clear wipes text typed after the check, or a second write starts while the first handler is still waiting.

So this call opts back into a blocked window through the new MsgWindow::Blocked argument to ShowMessageBox. The shared default stays Usable. The test hook records the window mode, so WriteChecksEachField should assert that the refused-field box is Blocked, alongside its text, title, Warning icon and Ok button. It should also check that the field is cleared and nothing is sent.